The spreadsheet styles reader can only report a cell format's number format id, so callers that need the rest of a cell format have nothing to read. Each cell format should be available as one record, while date detection keeps working as it does now.

Today `Styles` is built from the stylesheet element alone. Per xf index it offers `IsDateStyle` and `NumberFormatId`, and `NumberFormatCode` maps format ids to custom codes. More of each xf is needed. Adding one getter per attribute would spread across the class, so I'll have `Styles` hand back a whole cell-format record per xf, with the number format id as one of its fields. The constructor also gains a second parameter, probably context that resolving a format depends on. A bare stylesheet test can pass an empty value there. The record's types may live in the number format header, so the test probably has to include it. Every other place that builds `Styles` or calls `NumberFormatId` still needs a look and an update.

The existing test should keep pinning the behaviour that must not move. Xf 1, with custom id 164 holding a date code, reads as a date. Custom 165 `0.000` does not. Builtin id 22 does. A custom override of builtin id 14 with `0.0` stops being a date. An out-of-range xf (99) and a default-constructed `Styles` both answer false. The test should also check that the new record reports 164 for xf 1.